Modes 9 (dual color) and 17 (color plus RF) have no sequencer. Requesting either from the sequencer factory drops through to the default case, so they cannot be used. Both modes should create their matching sequencer, the same way the other supported modes already do.

Today `Sequencer::CreateSequencer(int mode)` switches on the mode number and returns a `new (std::nothrow)` instance for each supported mode: 8 gives `SequencerBX`, 10 gives `SequencerDualBX`, 11 gives `SequencerDoppler(true)`, 12 gives `SequencerRF`, and 18 gives `SequencerBAndRF`. Nothing covers 9 or 17, so those fall to `default`. That branch probably returns null or reports an unsupported mode, which I still need to confirm. The dual color and color RF sequencer classes are being added elsewhere. The factory only needs their headers included, in alphabetical order next to the others, plus one case each.

I'll keep to the existing pattern of one case returning a nothrow allocation. I won't build a registry table or fold these modes into `SequencerColor` with flags, because that would change the factory's shape for no gain. Both new classes need default constructors. I also need to check that the mode numbers 9 and 17 match what callers and the hardware expect. A test should create sequencers for modes 9 and 17 and check that each returns a non-null object of the right type. It should also check that neighbouring modes still map as before and that an unknown mode still reaches `default`.